The error codes and error-site constants that the console runtime raises are still spelled as plain CamelCase names, for example err::IllegalArgument, err::BadWindowState and console::site::CellsCorner. That does not match the project's k-prefixed constant style, which code like kLocateColumn and kMaxLineLength already follows. Error codes and site identifiers should be renamed to the k-prefixed form everywhere they are used, starting with the cell get/put routines. This is a pure naming cleanup. Every error raised, and the site it reports, must stay exactly the same, so callers and anyone reading reported error sites see no change in behaviour.

In this file, checked_rectangle raises a bad-window-state error when the screen is in graphics-text mode. It raises an illegal-argument error when any of the four corner coordinates falls outside 0 to columns minus one or 0 to rows minus one. It raises another illegal-argument error when the supplied span holds fewer elements than the rectangle's width times height. CELLS_GET and CELLS_PUT resolve their window with a cells-specific site. All of these use the unprefixed names err::BadWindowState, err::IllegalArgument and console::site::Cells*. The rest of the runtime names constants with a k prefix, so these identifiers are the odd ones out.

The error enumeration and the site constants are probably declared centrally. Renaming them there breaks every user at once, so this file has to move together with the locate/CLS/COLOR code, the input prompt code and the print-routing code. Those already switch to kIllegalArgument, kBadWindowState, kBadWindow, kFileNotOpen and the k-prefixed site names. I am not adding deprecated aliases for the old spellings. A partial rename would leave two names for one value and invite drift. A clean compile is also the best check that nothing was missed, though other users of these constants may still need a look. I keep the rename strictly mechanical. The conditions, the min/max normalisation of the corners, and the element-count check all stay as they are. Only the identifiers change.

The risk is mapping a site to the wrong new name and so changing which site an error reports. The underlying numeric values must stay the same, since callers may compare against them. A test should call CELLS_GET and CELLS_PUT with an out-of-range corner, with a span that is too short, and on a graphics-text window. It should assert that the same error code and site values come back as before.